Checking many installed files maps and unmaps a fresh large hashing buffer for every file, so the pages have to be faulted in again each time. The buffer should be reused across checks, but it must give its room back before a release is downloaded and inflated, when memory use peaks.

Right now hashStream builds a MappedBlock of kHashReadSize on the stack whenever the stream's buffered position matches the descriptor's. The block is unmapped when the function returns, so a check that walks many installed files maps the block, faults its pages in, and drops them again once per file. I want one block that lives across calls. It is created lazily on the first direct hash and held in a unique_ptr at file scope. updateFile resets it just before downloading, because the download and the inflate need the memory more than the hash does, and the next hash maps it again. If mapping fails, get() returns null and hashStream falls back to the buffered loop, the same as it does today when the positions differ.

The MappedBlock comment in this file still says the block is "mapped for one call". That stops being true, so I reword it to say only that it is unmapped when its holder ends, and I keep the malloc-threshold rationale. The class itself does not change. A test should check that consecutive hashes give the same digests as before. It should also check that a download still works after the block has been released and mapped again.